When the Explore window opens beside the strip for the first time, its placement guesses the window manager's frame from the style's title-bar height and fixed borders. That guess differs from the frame estimate the dialogs use themselves, so the window can land slightly off. Placement beside the strip should use the same frame knowledge the dialogs use, real once the window is framed, estimated before.

Today TMainWindow::PlaceBesideStrip takes a plain QWidget and builds its own margins: a title bar of at least 24 pixels taken from the style's PM_TitleBarHeight, plus 4 pixels on each side. TKvTzExploreDlg has its own FrameMargins, which reads frameGeometry against geometry and falls back to kFrameEstimate (4, 32, 4, 4). TKvViewFromDlg::FitScreen repeats the same computation inline. That gives three copies and two different estimates. I move FrameMargins into TKvStdDlg so every dialog shares it, with the 4, 32, 4, 4 fallback when the frame is null. Then I drop kFrameEstimate and the Explore dialog's private copy, and let FitScreen call the shared one.

For PlaceBesideStrip to use it, the parameter must become TKvStdDlg*. ExploreView::Window therefore returns TKvStdDlg*, which needs only a forward declaration in place of QWidget. ShowExplore's local variable changes to match, and the QStyle and algorithm includes can go. I still need to check that no other code relies on Window() returning a QWidget*. A test should check that an unframed dialog gets margins of 4, 32, 4, 4 and that a framed one gets its real frame.